Skinned main menu entries ignore the frame animation their skin records define (animated skin rect, frame count, interval). Captions already play such animations, but menu items only switch or morph between their normal, active and down looks. Hover-in and hover-out should play the item's frame animation like the caption does.

This header declares TvxSkinMainMenuItem. Today it derives from TvxActiveSkinObject and overrides MouseEnter, MouseLeave and CanMorphing, but it holds nothing that tracks animation frames. The veneer's OnAnimate only ticks objects it can dynamic_cast to TvxSkinAnimateObject or TvxSkinCaptionObject, so a menu item could never join the timer. Rather than add a third cast there, I am making AnimationStep a virtual on TvxActiveSkinObject that defaults to false. The veneer loop then just calls it on every object. I am also renaming the caption's TvxCaptionAnimation to TvxFrameAnimation so it can be reused.

Here I include TvxFrameAnimation, add an AnimationStep override, and add a private Animate helper that starts the animation toward the current active state. The member m_animation is built from the record's animateskinrect, framecount, animateinterval, inactiveanimation and the skinrect height. Edge cases: a record with no usable frames must give an animation where Exists() is false, and an item that is down must still draw its down rect. The menu bar item header needs the same treatment. Tests should pin down FrameRect and the Exists() result for zero or degenerate frame counts under the new name.